The main-window tests repeat the same scaffolding in several test classes: building and showing the window, stubbing out program end, recording opened pages, looking up controls by name, and filling in a valid place. Each copy differs a little, so the fixtures drift apart. The checks on captions, colours and fonts also stop at the first wrong property, so one run shows only one fault. I want one shared fixture for all these tests, and one layout check that reports every mismatched control at once. The behaviour the tests cover must not change.

At present, frmMainTest, CheckCommandTest, KeyboardAccessTest and PickerAndSearchTest each derive straight from QObject and write their own init and cleanup. Each creates an frmMain, shows it and waits for it. Each installs a SetProgramEndForTesting callback, holds its own QPointer to the window, and most hold a UrlRecorder. Each also carries a copy of the box helper, and all but PickerAndSearchTest a copy of the control<T> helper. The copies are not identical. frmMainTest waits with qWaitForWindowActive and CheckCommandTest with qWaitForWindowExposed. CheckCommandTest and KeyboardAccessTest set an English/US default locale in initTestCase and wait in cleanup for the result window to go away. PickerAndSearchTest passes an empty program-end callback. The file-scope programEnds counter is repeated in three of these files.

I plan to move all of this into one shared base class, MainWindowTest, and have each suite derive from it. The base owns window_, pages_ and a member programEnds_, and it provides control, box, fill and the place and moment data. closeBoxAndExitEndTheProgram then compares programEnds_ in place of the global. The base has to combine the strictest form of each copy. It should wait for the window to become active, since the keyboard and picker tests need real focus. It should set the locale, because the tests that read dates depend on it. Its cleanup should wait until no result window is left loaded. I still need to confirm the base does all three before I delete the local versions.

frmMainTest's own fillValidInput goes, and those tests call fill(Pune, AnyMoment). Pune has the same latitude, 18° 31′, and longitude, 73° 50′, that fillValidInput wrote, and the name is still RAM. But fill also writes the zone boxes, -5 and -30, and picks a date and time, which fillValidInput left alone. contextMenuPasteBypassesTheFilter and buttonAndMenuRunTheInputChecks assert on the first message the input check shows. So a zone or date that fails the check would change which message comes first. I have to make sure the Pune zone and AnyMoment (5 January 2024, 09:05:00) pass.

For the look of the window, I could keep captionsReadAsWritten as a data-driven test and keep the separate colour comparisons. But every QCOMPARE aborts the test at the first difference, and the colours, fonts and captions are split across two tests with different shapes. So I will replace both with controlsFollowTheLayout. It describes each control once, with its caption, font size and weight, and its foreground and background colours, and layoutMismatches gathers every difference into one list. Frame6 and Frame7 keep their dark and grey backgrounds, and the three text boxes keep light text on dark. txtName stays at 8.25 points and lblTZHelp at 11.25. I also want lblTZHelp pinned as bold. The old test checked txtName's family as Verdana, so I need to check whether the layout entry still covers the family.

The checks that are not about look, autoDefault being off on cmdBrowser and cmdRashi and the hand cursor on the link labels, stay in a test renamed buttonsAreNoDefaultAndLinksShowAHand. In validateInputReportsTheFirstFault, setting the year and then comparing currentText becomes one call to choose. That helper should fail clearly when the requested year is not in the list, as the old QCOMPARE did.

The other suites get the same treatment. CheckCommandTest loses its Place and Moment types, the sun-time label table and its fill. KeyboardAccessTest loses its hand-written form filling and its shownResult. PickerAndSearchTest keeps only openPicker. The layout test must fail with every faulty control named, and the rest of the tests should pass exactly as they did before, since their assertions stay the same.